Export refusals for lack of memory are unreliable and hard to read. The check weighs only the layer being made, not the pictures, levels and filter pass the run already holds, so an export can be accepted and then run out of memory. The coder estimates assume whole coded files in memory, while the JPEG result and a model's texture are underestimated. Figures print in decimal GB/MB, so a need and a limit can read alike, and a limit typed as 1.333G or set with ulimit -v is not shown as given. The advice always says "close other programs", even where that cannot help.

Today CubeFaceRefusal and LayerRefusal each decide two things: whether the size is possible at all (a face wider than the input can fill, a side over kPyramidMaxSide) and whether it fits in memory. The memory half compares only ExportLayerBytes against the available bytes and prints both through Gigabytes, a decimal formatter that switches to MB below 100 MB. That check misses everything the run holds beside the export: the picture, canvas, result, the filter's levels and the pass that renders the export's rows. Those are what actually push a process over its limit, so the refusal is too lenient exactly where it matters.

I will split the two concerns. CubeFaceRefusal and LayerRefusal lose their memory arguments and keep only the size rules, with their messages unchanged. The memory question goes to one place that weighs ExportPeakBesideRun: the run's held bytes plus PassWorkBytes for the export's width plus the export's own peak. The pass formula is the host's private PassWork, with the same constants. I will move it here, clamping workers to at least one, so the command line's plan and the dialog's sheets weigh the same figure. The host then probably calls PassWorkBytes, and every caller of the two refusals needs its arguments trimmed. When the limit is the machine's or a group's, what is available now already excludes the run's pictures. So the available memory during a run adds heldBytes back for those sources only. A given --memory-limit is taken as it is.

The export's own peak needs rethinking too. ExportCoderBytes priced each format but PSD by bytes per pixel of coded file, as if the file sat in memory. The header now says every layer coder writes as it goes, so the cost becomes a fixed state (6 MiB, which also covers what the PSD writer kept) plus a kilobyte a column for its bands of rows. The polymap special case goes away with it. Two exports really do hold something per pixel. The JPEG result keeps coefficients for optimised Huffman coding, six bytes a pixel, plus 256 KiB of markers. A model's texture is filled into a three-byte-a-pixel buffer before coding. The old code priced both as a JPEG at one byte a pixel, which was too low.

For the figures I switch to binary units and carry the unit a limit was given in. ulimit -v counts kilobytes, so the address-space limit, read once through a new AddressSpaceLimit clamped to INT64_MAX, carries KiB. A typed limit is shown to the nearest thousandth. A machine limit is shown exactly if three decimals can say it, otherwise rounded down to a tenth. The need is always rounded up, and I raise its precision from one to three decimals until it visibly exceeds the limit, so the two never read alike. If even that fails, or no unit fits, both fall back to plain bytes. I do the scaling in __int128 so near-INT64_MAX limits do not overflow. A need that is whole in the unit reads "2 GiB", not "2.0 GiB".

The advice depends on the source. Under a given limit it suggests a larger --memory-limit, joined to the caller's change with "or". Under an address-space limit, closing programs changes nothing. Fewer --threads frees per-thread stacks and heaps the plan does not count, or the run can be repeated under a larger ulimit -v or none. Otherwise it suggests closing programs or giving --memory-limit.

Tests should pin the size-only refusals and their exact text. They should check ExportPeakBesideRun against hand sums and the JPEG and texture per-pixel costs. For the figures: a need one byte over an exact limit, a whole-unit need, a typed 1.333G, a KiB address-space limit, a zero limit falling back to bytes, and the advice wording for each source.